The header that builds a Windows system's description from its version record also declares the functions that ask the running system for its description. As a result, these pure, testable rules depend on the platform query layer and its logging. On Linux, the tests end up asserting meaningless Windows fallbacks such as "Unknown". The description rules should stand alone, taking only a version record. The running-system lookup should live with the rest of the platform layer.

Right now this header includes platform/OSVersion.h and declares GetOSVersionText, GetDetailedOSVersion and GetBasicOSVersion beside the pure Describe functions. Their implementations sit in the same source file. They call QueryOSVersionRecord, QueryProductType, HotfixQ246009Exists and NativeOSDescription, and they log through lcPlatform. So a file meant to hold pure functions of their inputs pulls in both the query layer and Log.h. On Linux it still exposes the Windows-record path, which yields "Unknown" and a zeroed "Windows 3.1 Version 0.0 (Build 0 : )". The Linux test pins those strings even though they mean nothing there.

I'll make this header self-contained by defining the version record here as plain data, the way GetVersionEx fills it: major, minor, build, platform id, service-pack text, plus suite mask and product type for the extended form. Every field defaults to zero or empty, so a cleared record is still what a refused query describes. The three getters and their fallback chain leave this file, probably for the platform OSVersion side. The test files that need them then include that header instead. Log.h is no longer needed here. The Linux test should keep its check of the os-release and uname text and drop the Windows-record assertions. The pure Describe tests keep feeding records directly.